The main window's widgets are being split off the window class into a separate UI object. At the same time, the clue store is getting accessors named for what they hold, and the letter-font code will be told which window to work on instead of finding it globally. The authoring tests still reach widgets through the window, read clues and answers with bare numeric indices, and call the font routine with no window. They need to follow the new shape, and they should keep checking exactly the same authoring behaviour.

The authoring tests today run under the shared GridWindowTest fixture. They touch every widget through `form`: `form->picPole` for pixels and sizes, `form->txtVoprosOtvet` and `form->txtOtvet` for typing and focus, and `form->lblVopros[0]` for the live clue preview. They read the stored texts with `ClueTexts.Get(number, kind, direction)`, where the middle index picks clue or answer. `Get(1, 0, 0)` is the across clue of word 1 and `Get(1, 1, 0)` is its answer. The letter-offset test calls `NewFontM::ApplyLetterFont()` with no argument, so the font code must be finding the main window by itself.

The reason for this work is the wider refactor. The widgets now live on a separate `ui` object, and sibling test files already use `ui->txtOtvet`, `ui->KrossFoundWord` and the like. Global lookups such as `frmFindWord::Current()` and `MainForm()` are going away in favour of asking the concrete window, for example `form->findChild<frmFindWord*>()`. The clue store is getting accessors that say what they return. In the solving tests the two-index `Get(1, 0)` becomes `Word(1, 0)`. Here I read the middle index carefully: 0 becomes `Clue(n, dir)` and 1 becomes `Answer(n, dir)`. The one place where that is easy to get wrong is the "clue alone stores nothing" check. There `Get(2, 0, 1)` is the clue of 2 down, so it maps to `Clue(2, 1)` and not to `Answer`.

I could leave the widget accesses on `form` if the window kept forwarding members, but that would undo the split. Going through `ui` matches what the other fixtures already do. For the font routine, `ApplyLetterFont` needs a window now, so I pass `*form`, the real window, and not some reconstructed global. Its declaration probably moves to a UI-facing header. I switch the include to `display/NewFontMUi.h` and still need to confirm that `NewFontM::LetterOffsetY` is reachable through that header. `form` itself stays where a true window is needed, as in that call.

I am also giving these tests their own fixture, `AuthoringTest`, an empty subclass of GridWindowTest. The neighbouring suites do the same: `SolvingTest`, `FindWordTest`, and `CellFontTest` renamed to `CellFontDialogTest`. That way the authoring cases group under one name in test output and filters, and any authoring-only helpers later have somewhere to go. It changes nothing about setup, because the subclass adds no members.

Edge cases worth keeping intact include the wrong-length answer, "клён" for a three-cell word, which is ignored without a message. The clash case must still leave the typed text with "т" selected at position 2 and store nothing. The empty answer must clear only the non-crossing letters. The unknown font face must quietly fall back and give a negative offset once the size is large. The inline comment on the second `ApplyLetterFont(*form)` call now overflows the line width and gets wrapped. Some trailing comments on the `ClickCell` lines also shift alignment because `ui->` is shorter than `form->`.

What the tests pin down does not change. The assertions stay the same: grid size, focus, selection colours, stored clue and answer per number and direction, grid letters, and the letter offset moving by 10 when the cell grows to 30. The only difference is that they reach the data through the new accessors and the separate UI object. If any check changes outcome, that points to a mapping mistake in the index translation or a widget that did not move, not to a behaviour change.